The cone calculator works on dimensions in single precision. Every value read from an edit is cut down to float, unit conversion goes through float, and results are written back from float. On large or finely specified cones this loses digits the user typed and lets small rounding errors reach the pattern and sheet layouts. Cone values should be carried in double precision from input to display, so entered and calculated dimensions keep their accuracy.

In this file, set_all_values_from_edits parses each edit into a double with parse_check, then casts it to float before storing it through the member pointer. inch() rounds it to float a second time. update_non_used_edits reads the stored value back as a float before calling from_inch. The perimeterDiameter lambda in calculate_modified_items compares the two ends in float. So wherever the cone record stores double, this file still throws away precision. I am moving these locals and the lambda's parameters to double, and removing the cast after parse_check. inch and from_inch become double-to-double, so the cast would be the only rounding left, which is why it has to go.

This only works if the widening is done across the whole project. TConeData fields, inch/from_inch, equivalent_diameter and the sheet-nesting helpers (draw_sheet, get_stack_y, draw_little_cone and others) are all going to double at the same time. Otherwise the member pointers in ConeControls would not match, and new float/double conversions would appear at call boundaries. I still need to check that no float overloads are left somewhere. The local fit_drawing duplicated a helper in the sheet code. A shared fit_drawing is now declared in a header, so I am deleting the local copy so the two definitions cannot clash.

Edge cases: the samePerimeter test uses exact equality. In double, two ends that used to round to the same float may now compare unequal, so modified-item detection can change for nearly equal ends. A test should enter a value that float cannot represent exactly and check that it survives the inch round trip and comes back in the edit unchanged. It should also check the same-perimeter case with identical top and bottom inputs.